The repair job tells the window little about what each file's salvage did. A row shows only its image and repaired mark, and the completion notice always has one look. Each row should carry a short outcome text, and the notice should be able to appear as a warning when the run went badly.

Today CViewJobUi derives from JobUiWithEntryTable, so the entry-table bookkeeping (extraction reports, saves, containers) rides along with the view even though the worker is what uses it. CompletionNotice takes only text, so the view cannot tell a clean run from a troubled one. Both IJobUi and the repair job are moving to a salvage model. The job now reports a per-row outcome string, for example "not repaired: stopped", and passes a message style with the notice, such as kStyleWarningOk. I'm dropping the entry-table base and implementing IJobUi directly, adding SetRowOutcome and changing CompletionNotice to take the style.

In the .cpp, SetRowOutcome hops to the window thread. It checks the row against rowCount, because a stale row index must not touch a missing item, then sets the text as the accessible description of column 0. CompletionNotice forwards the style to WorkerCompletionNotice, whose signature probably needs the extra parameter too. RecordingJobUi has to follow the same interface. Tests should pin down the outcome text for each row in order, including the stopped rows, and the style passed with the notice.